The per-limit-set comparison gives each set's ranges, zone and keep-out distance. It does not give the set's limit value at the station's frequency, the FCC threshold ERP, or the model's own outermost crossing. Without these, a user cannot check the displayed distances against the model or the FCC exemption.

Today the header offers only each limit set's id and name. Each `LimitEntry` carries the dish's ranges, the zone the displays would show, `keepOutM` (the outermost distance above the limit, gaps covered), and the HF tower and head clearances. Nothing says what the limit is at a given frequency. Nothing gives the 47 CFR 1.1307(b)(3)(i)(C) threshold ERP at a distance. Nothing holds the crossing the model itself finds, apart from what the zone displays decide. The zone-display logic applies its own rules: "No restriction" under small distances, the far-field density at or above 2.0, and the first zone's outer bound. So the shown distance can differ from the model's crossing, and I want both on the entry so they can be compared.

I declare the limit lookup returning an optional. It is empty outside the set's frequency range, and also for the hand-set limit, since that value belongs to the station, not the set. The FCC threshold is empty outside 0.3–100000 MHz. The crossing uses 0 for "never above" rather than an empty optional, so an empty value still means "not computed". Supporting moves: `kFeetPerMetre` goes into the zone header, and the zone text comes out of `DisplayExclusionZone` into a shared helper. Tests should pin down the range edges, the empty hand-set result, a crossing of 0 when never above, and the crossing against `LargestShownM()`.